The open benchmark runs our open-and-render and giflib's DGifSlurp-plus-composite as two separate benchmarks, one after the other. It then divides their pixel rates. When the machine's load changes between the two runs, the ratio moves for reasons that have nothing to do with either library, so the "vs giflib" figure is noisy and hard to trust. Both sides should be measured so that any load falls on them alike. Each open should also be checked to have produced every frame. The peak-memory table at the end should stay as it is.

Today the file registers two benchmarks, BaseGiflibOpen and OpenAndRender. Each sits in its own loop calling OpenGiflib or OpenOurs on FilePath() and reporting bytes processed as iterations times Pixels. TOpenReporter derives from TRatioReporter, built with "BaseGiflibOpen" as the baseline name and "bytes_per_second" as the counter. It prints our rate over giflib's and then, in Finalize, adds the peak-memory table, which comes from fresh processes through PeakKB. Both loops are timed on their own with MinTime(2.0), so they sample different stretches of time. Anything that changes in between, such as another job, frequency scaling or thermal state, goes straight into the ratio.

The cure is to put both sides in one loop, alternating each iteration, so that load is shared. The other benchmarks in this set are moving the same way, onto TimeInTurn and TInTurnReporter. I'll use them here too rather than build something local, like interleaving by hand inside one State loop. Keeping to the shared helpers makes the printed tables match across benchmarks. Both sides use TSideClock::Wall, since opening a file and compositing are in-process work. Each side's lambda returns a bool. Rather than only hand the result to DoNotOptimize, I'll compare it with FrameCount, so an open that quietly fails or drops frames shows up instead of looking fast. That assumes OpenOurs and OpenGiflib return a frame count. Their int return and the use of FrameCount elsewhere suggest so, but it's worth confirming.

The two registrations become one benchmark named "open", keeping kMillisecond and MinTime(2.0). The reporter now derives from TInTurnReporter. It gets a title, "pixels a second beside giflib's open and composite", and one row, "open and render", tied to the run "open" with Pixels as the work per iteration. The rate now comes from that row's work count rather than from SetBytesProcessed. Finalize calls the base Finalize and then prints the memory table. That table reads the PeakKB children, which don't touch the timed loop, so it carries over unchanged. The ratio_reporter.h include goes. TInTurnReporter and TimeInTurn probably come in through bench_support.h, but I need to check which header declares them. The header comment needs a clause saying the two sides run in turn in one loop.

One edge case is a side returning false. I expect TimeInTurn to flag or fail the run rather than count it, but I should look at how it handles that. Another is a benchmark filter on the command line: the row name must match "open" exactly or the table will be empty.

To test, run the binary and check three things. The table should print one "open and render" row with both rates and a ratio. The memory section should still appear under it. And breaking one side's frame count, for example by pointing it at a truncated file, should show up as an error rather than a number.